Text in a shown picture is costed by the rows it covers, so small text looks nearly free even though each glyph takes roughly the same time to fill at any size. A corner full of small text can stall the window. Text cost should be bounded per glyph and per element.

Today CostOfElement gives text 1 plus the shown rows times the glyph count, with the count clamped to at least one. A 10-unit font therefore costs only a few hundred units per element, while kMaxShownWork is 32 Mi. Yet filling a glyph outline takes about 35 µs at any size, and laying out the element takes about as long again. The cost needs a size-independent part. Scaling the row term up would be wrong, because it would still make small text cheap and large text too dear. Instead I add (letters + 1) × kShownGlyphWork for elements that start with "<text". The extra one covers layout. A text element with no glyphs still gets the floor of one letter. kShownGlyphWork belongs in picture_budget.hpp, next to kShownElementWork, so both files include it.

The test should pin both bounds for "Abc" at font-size 10. The work must be at least four glyph units, and below that amount plus 3 × 40 + 2. That keeps the row term to its existing shape. The enhanced metafile budget tests probably move their 4096 text records past the corner, since text inside the corner now exhausts the budget sooner. A benchmark with close to the allowed number of glyphs would confirm the timing.